When a PDF is written over an existing file whose owner, group or bits a new file cannot take, the new content is copied into the old file instead of replacing it. Nothing yet checks what happens when that copy fails. It should count as not written, with exactly one message naming the file and the write error. The old file should keep its content, and no work files or notes should be left in the folder.

The PDF printer tests already cover a new PDF taking the old one's name, and the folder's sync being refused after that. The other path has no test. When giving the work file its bits fails, the writer keeps the old file in place and copies the new content into it. The step seam can drive that path. Failing Schritt::Rechte with EIO forces the copy-in route. Failing only the first Schritt::Einspielen breaks the copy itself, and the second Einspielen, the putting back of the old content, succeeds. I count the Einspielen calls and expect exactly two. That pins down that the rollback runs once and is not skipped or repeated.

The test writes "alt" into alt.pdf and clears the collected messages. It prints one line and then calls dokumentEnde. I expect false, and exactly one message whose text is the "Die Datei "%1" kann nicht geschrieben werden: %2 " form, trailing space included, built with dateiFehlerText(WriteError). Because the put-back succeeds, the message should carry no note that the old version is lost. I reset the seam right after dokumentEnde, so later tests run clean.

Two more checks close the test. The old file must read "alt" again. A listing of the folder that includes hidden files must hold only alt.pdf, which catches any left-behind work file or copy note. The seam and the Schritt enum are moving out of the safe-write header into their own header, so this test file probably needs its includes checked. The call core::setSchrittNaht and the Schritt names the test uses stay the same.